When the practice dialog opens and plays a sound, the window stays off the screen until that first sound is ready. The first sound opens the sound device, which takes a while. The dialog should appear first, and the sound should start after it is on the screen.

Right now PlayWhenShown only defers the sound with a zero-delay QTimer::singleShot. That timer can fire before the window has had its first paint. The first playback opens the sound device and blocks for a noticeable time, so the user sees nothing until it finishes. Deferring to the next event-loop turn doesn't guarantee a paint has happened. I'll override paintEvent instead, after calling SkinDialog::paintEvent, and use it as the real signal that the window is on the screen.

I'll add an m_painted flag and a stored m_playWhenPainted callback to the dialog. If the dialog has already painted, PlayWhenShown keeps its current single-shot behaviour. If not, it stores the callback. On the first paint, I set the flag and post any stored callback through a zero-delay single shot, so the slow device open happens outside the paint handler. Then I clear the member. A second request before the first paint replaces the first one; that should be checked against the callers. A test should confirm that nothing plays before the first paint, that exactly one play happens after it, and that later requests play right away.